Tests that drive the app delegate or the bridge fetchers have to swap a process-wide dispatcher in during SetUp and swap the old one back in TearDown. That hidden global means two programs in one process cannot each have their own executor, and a test that forgets the restore leaks its dispatcher into the next test. The dispatcher should instead be handed explicitly to whatever needs it: the services given to a delegate, and each bridge fetcher. Tests then never touch global state.

At present the pacing fixture calls installDispatcher(loop_) in SetUp and keeps the result in previous_ so that TearDown can reinstall it after resetting the delegate. servicesWith takes only a store. HueCommunicationScenes takes only an address and a key, and the test reads the time through a free now(). All of this depends on one global dispatcher that every component looks up implicitly. This is why the lifecycle test with two delegates can give each one its own store, centre and shell, but still cannot give each its own executor.

I am making the dispatcher an explicit argument everywhere. servicesWith(dispatcher, store) produces Services that carry the dispatcher. Each fetcher, HueCommunicationLights, Groups and Scenes, takes the dispatcher as its first argument. Time is read from the dispatcher itself, so here that is loop_->now(). I am not keeping the global with per-test save and restore because that is the exact leak I want to remove. It would also leave the two-delegate case still sharing one queue. Once nothing installs a dispatcher, the previous_ member and the restore in TearDown go away. TearDown then only resets the delegate, while loop_ stays alive as a member. The fetch, lifecycle and Qt shell fixtures need the same treatment, so each passes its exec_ through. The two-delegate test builds a second ManualExecutor and has to drain both queues, since work posted to one delegate no longer runs on the other's executor.

Ordering still matters. loop_ is declared before delegate_, so it outlives the delegate during destruction. Tests should confirm that drain() still finishes through loop_->runUntil. They should confirm that scene fetches created with *loop_ complete on that loop, and that two delegates with separate executors never see each other's panel or resize work. A Qt executor destroyed while a worker is still running probably needs its own check that pending UI work is dropped.